Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, and in one test file an include sits out of order. Anyone who runs the formatter gets a pile of unrelated whitespace noise in their own edits, and review diffs get harder to read. I want these files to come out of the formatter unchanged, with every test and code path behaving exactly as it does now.

The batch page test, plus the pass-safety and preview/undo tests and the batch page itself, contain long single-line statements. Examples are the QCOMPARE calls that compare nw::test::snapshot with nw::test::renamed, the QStringList of expected messages, the Option3, lblSource and lblTarget constructions, and the BuildCustomName call in updateExample. These lines go past the width the formatter enforces. In the batch page test, sys/stat.h also sits above QRadioButton inside the same include block, which the formatter's include sorting puts in the opposite order. The lambda parameters in BatchPage::plan are off by one column from the open parenthesis.

The fix is to run the formatter over these files and take its output as is, not to hand-wrap lines in my own style. Hand-wrapping would drift again on the next run. Marking regions with formatter-off comments would hide the problem and leave a second style in the tree. The formatter is also the only thing that decides where a break lands, such as breaking right after QCOMPARE( when the arguments would not fit after the opening parenthesis, so letting it decide is the only way to stay stable.

One result looks odd. In example_data, the formatter breaks each newRow chain between two adjacent string literals: the prefix and the step, like "" followed by "1". This is its usual handling of consecutive string operands in a stream chain. It is harmless, since the rows still feed the same prefix, step, placement and expected results. I will accept it rather than rewrite the rows to dodge the rule. Moving the include of sys/stat.h is also safe, because the Qt header does not depend on it.

No behaviour changes, so no new test is needed. What must hold is that the batch page, pass safety and preview/undo suites still pass with identical data rows and expectations, and that running the formatter again on these files produces no further changes. Other files in the project may carry the same drift and probably deserve the same pass.